When the service's status lists DNS servers the elevated helper would refuse, connect still shows the elevation prompt and fails only after the user accepts it. The user should get a clear failure before any prompt. The client should use the helper's exact acceptance rule so the two cannot drift apart.

In the request-check file, the rule for apply servers sits in an anonymous namespace as `servers_are_addresses`. It trims each entry, skips blank ones, requires the rest to be IPv4 or IPv6 addresses, and caps the count at kMaxServers. `validate_elevation_request` calls it only inside the helper. So connect_command has no way to ask the same question without copying the rule, and it currently learns of bad servers only after the elevation prompt. I'll move the function out of the anonymous namespace and give it a public declaration in the header, named `apply_servers_acceptable` so the name says what it decides. The header comment for `validate_elevation_request` can then refer to it instead of restating the rule.

The function accepts an empty or all-blank list on purpose, because the apply drops or refuses those. A caller that wants at least one real server still has to check that itself, and connect_command will. Tests should cover these cases:
- blank entries are ignored;
- padded addresses pass;
- a non-address fails;
- a list with more than kMaxServers addresses fails;
- `validate_elevation_request` still reports "سرور DNS نامعتبر است" for a bad apply list.